The automatic test user keeps a growing per-call counter list for every call name it sees, even though only the configured abandon point matters. This is needless bookkeeping in test support. Simplify it so it tracks only occurrences of the abandon call, with abandon behaviour unchanged.

Today `UsuarioAutomatico::Abandona` logs the call to `Diario` and returns true at once if `Abandonar` is set. Otherwise it searches `veces_`, a vector of name/count pairs, for an entry matching `llamada`, inserting a zero entry when there is none. Only then does it check `llamada != AbandonarEn`. Because of the short-circuit, the increment only ever runs for `AbandonarEn`. Every other name gets an entry that is never incremented or read. That is a linear search per call and an insertion per new name for nothing, and it is why `<algorithm>` is included.

A single int counter, `vecesAbandonarEn_`, starting at zero, gives the same result. I increment it only when the call matches `AbandonarEn`, and abandon when the count reaches `VezAbandono`. The log order, "ABANDONO", and the `AlAbandonar` callback stay as they are. The header swaps the vector member for the int, and the `<algorithm>` include goes. Existing tests that use `AbandonarEn` with a given `VezAbandono` should keep passing unchanged.